Several test files read shapefiles back with their own copy of the same GDAL boilerplate: open the dataset, take the first layer, loop over the features, destroy each one, close the dataset. The copies can drift, and each is a chance to leak a feature or handle. The tests should share one way of walking a file's features. They should still say clearly when the file could not be opened.

Today ReadBack in this test file calls GDALOpenEx with GDAL_OF_VECTOR and checks the handle with EXPECT_NE. It then takes layer 0, resets reading, and loops OGR_L_GetNextFeature. For each feature it formats "%.0f %.0f %s" from the scaled point coordinates and the NIMI field, calls OGR_F_Destroy, and ends with GDALClose. The same open-iterate-destroy-close pattern is repeated in other test files for IDs, envelope corners and GPS track segments. I want one helper, ForEachFeature, in a shared header. It takes a path and a callback on OGRFeatureH and returns whether the open succeeded. That keeps the per-feature bodies intact while the lifetime handling lives in one place. I prefer this to a helper that returns a vector of features, because the callers need different fields and geometry reads, and a callback avoids copying or handing out owned features.

Here the open check becomes EXPECT_TRUE on the returned bool, with the path still streamed into the message. A failed open still yields an empty list. The callback must not destroy the feature, since the helper does. Probably the helper's header also needs a home in the test build. The existing ReadBack assertions should keep passing unchanged, which pins down that iteration order and content stay the same.